When a search typed into the gateway cannot be run (a malformed query, memory running out, a stopped search), the list and contents pages simply say it produced no hits. The reason the query and error modules give goes to standard error, not to the gateway's error log. Users are misled into thinking nothing matched. We want those numbered module messages in the gateway log at a fitting severity. We also want the search-hit line to say the search could not be run and why, using the module's own message.

Today the gateway's log file has Info, warning and error levels and exception reporting. Nothing in it deals with the C modules' numbered reports. The error module writes them to standard error unless a callback is installed, so a query parse failure leaves nothing in the gateway log and nothing for a page to show. The search sites only look at the flags from INDEXnewQuery or DILnewQuery. In this file I add a callback, QvlLogModuleMessage, and a setup function that routes the error module's reports to it. The setup calls ERRrouteErrors and ERRsetMessageCallback. It also points the module at a data directory when the process has none, since otherwise the catalogue texts come out as bare numbers. I only call OSinitData if OSgetDataDir is empty and the given path is a directory no longer than OS_DATA_DIR_MAX.

The callback writes "package(number) text", falling back to "Error" when there is no package. The level is Info below 2000, Warning below 6000 and Error otherwise. Empty texts are skipped, because the error module sends its line breaks that way. The callback also notes the last message and bumps a counter. The text arrives as "word: message." and the page wants only the message, so I keep what follows the first ": ", or the whole text when there is none. The stored copy is truncated to its buffer with snprintf.

A counter works better than clearing the last message. A search site reads the count before the query and compares it afterwards, so only a message reported during that search is used. Without one it falls back to a default reason. The Morvetta handler has to note messages too. Tests should pin the level thresholds, the prefix stripping, the skipping of empty texts, and the counter.